Three small glitches need fixing. On a fresh game, the first touch on the pad does not anchor where the finger lands the way every later press does. In the options box, a held key or a held touch can act on a row more than once, and the rows disagree about whether a held key should stop a touch from acting. When the credits box slides in and out, the tiles and the scrolling credit lines stay fully opaque instead of fading with the rest of the box.

The touch pad anchor starts at 0 in the class. The later presses anchor where they land, and I infer the anchoring code probably treats an x of -1 as "no anchor yet". Starting at 0 makes the first press of a game behave differently from every later one. Starting at -1 fixes that. The test should press at (200,200) with no earlier frame and expect the anchor at 200,200 with zero steer, then check that the anchor trails the finger.

The options rows each add their own held checks after OptionRow returns. The sound and credits rows check both key and touch. The iCade and fullscreen rows check only touch. So a held action key can fire those two rows again on later frames. I'll move the gating into OptionRow: nothing acts while a touch is held, and the key path also requires no key to be held. A keysBlockTouch flag keeps the one real difference, whether a held key also stops a touch. The signature changes, so every call site changes too.

For the credits box, I'll set p_Alpha(a) once and drop the explicit alpha of 1 from the tile colours. I'm inferring that p_SetCol without an alpha keeps the alpha already set. RollCredits takes a, so each line's alpha (1 - fade) is multiplied by the box alpha.